When a screen reader user steps the up/down control, whether with its arrow buttons or the arrow keys in its box, nothing is announced. They cannot tell what the new value is. Each user step should speak the resulting value, even when the value is already at its minimum or maximum and does not move, so they know where it stands.

Today stepUp and stepDown just call setValue with the value plus or minus m_step. setValue returns early when the value does not change, and otherwise emits valueChanged. Nothing in that path reaches assistive technology, and the read-only QLineEdit beside the buttons is probably not re-read on its own. I want a user step to be spoken. The FactGrid changes already move away from raising a DescriptionChanged QAccessible event and toward a SpokenNotice helper, so I use the same helper here: UpDown gets a SpokenNotice member, created in the constructor, and both step methods go through a private step(int by).

I announce in step rather than in setValue. That way programmatic setValue calls stay silent, and the value is still said at a bound. At a bound, setValue's early return would otherwise swallow the step, and the user would hear nothing. step speaks m_value after setValue, so the clamped or unchanged value is what gets said. A test should check that stepUp at the maximum still announces the value, and that setValue alone announces nothing.